Many of the service tests exercise fault modes: status faults, latency, stalls, dropped connections, empty and malformed bodies, abuse blocking, unreliable detection, lost markers, and a large streamed sample. They check the replies and then simply end. Whether the service process exits cleanly afterwards is never checked. A crash during shutdown, or a sanitizer report printed as the process exits, goes unnoticed after exactly the scenarios most likely to leave it in a bad state. Each of these tests should also confirm that the service shuts down cleanly once its scenario is finished.

Each of these test functions starts a service, drives it through one scenario, and asserts on what comes back over the network. The last assertion in each is about the reply: bigSampleIsStreamed checks peak resident memory, stallFault checks that the socket is still connected with no bytes available, dropFault accepts either RemoteHostClosedError or a short body, and so on. After that the function returns. The service object is probably torn down by its destructor, which ends the process, but nothing asserts on how that ends.

That is a gap in exactly the wrong place. These scenarios leave the server in unusual states: a connection held open in a stall, a response cut off mid-stream, a client blocked for abuse, a huge body streamed out in pieces. If any of those leaves a dangling handler, a use-after-free, or a leak that a sanitizer flags at exit, the test still passes. The failure would appear only as noise in a log, if anyone looked.

The service object already has a stop() that returns a bool; stopsOnTerminate exists, and I take stop() to be the way to end the process and report whether it exited cleanly. What I still need to confirm in its implementation is that a non-zero exit code, a crash, or sanitizer output on stderr all make it return false. If it only checks that the process ended, the comment I want to attach ("no crash, no sanitizer report") would overclaim. So I should read it before relying on it. I will call QVERIFY(service.stop()) as the final statement of each of these tests. I considered moving the check into a shared cleanup step instead, but these services are local objects inside each test function, not members the fixture owns, so cleanup has nothing to reach. A per-test call also makes the failure point at the scenario that caused it.

Ordering matters. The stop has to come after every reply assertion, because the replies are what the scenario is about and stopping earlier would break them. In stallFault the client socket is still connected when stop runs, so shutdown happens while a connection is held open mid-stall. That is a useful case to cover, but it also means stop must not block on that connection forever. In statusFaults and emptyFault the stop sits after the loop over statuses, once per test rather than once per iteration. dropFault is data-driven, so the check runs for every row.

Because QVERIFY returns from the function on failure, an earlier failed assertion skips the stop. The destructor then cleans up as before, so no process is left behind. That is fine: the reply failure is the more informative one anyway.

Nothing else in the file needs to change for this. The new assertions themselves pin down the behaviour I care about. After each fault scenario, stopping the service succeeds and reports neither a crash nor sanitizer output, so a regression in shutdown handling now fails the specific scenario that triggers it.